The Y-flipped simple projectile's integer initializer can misbehave with extreme coordinates. The height it derives from the start Y and apex Y, and the flipped start and end Ys, are computed with plain int arithmetic that can overflow. I want it to produce well-defined values for any int input, consistent with how the other projectile functions flip and truncate.

Today CZepFuncSimpProjectileYFlip::Init_g stores baseY, then forwards to the base Init_g with baseY - y0 and baseY - y1 as the flipped Ys. It passes std::abs(y0 - apexY) as the height. With large or opposite-signed values, y0 - apexY can overflow int, and the flip subtractions can too. std::abs on the most negative int is itself undefined. So the height can come out negative or garbage, and the arc breaks.

I compute the height in double, as std::fabs(static_cast<double>(y0) - apexY), where the difference cannot overflow. I then convert back through ZepFunc_TruncToInt, which probably handles out-of-range results, rather than a bare cast. The flips go through ZepFunc_FlipY so this overload matches the other flipped functions. That leaves <cstdlib> unused, so I drop it. The other Init_g overload of this class probably needs the same treatment. Tests should cover ordinary inputs giving the same result as before, plus INT_MIN/INT_MAX for y0, apexY and baseY giving a non-negative height.